The self-check test that the audio-thread probe really counts allocations and locks can fail under optimised builds. The compiler may remove a new/delete pair whose pointer nothing else observes, so no allocation gets counted. The test must reliably see its one allocation, or it guards nothing.

TheProbeSeesAllocationsAndLocks takes a juce::CriticalSection once, then does `new int (3)` into a local pointer and deletes it right away. It expects probe.locks() to be 1 and probe.allocations() to be 1. The pointer never leaves the function, and C++ allows the compiler to elide a new-expression paired with its delete. With optimisation on, the allocation may never happen, the count stays at 0, and this sanity test fails even though the probe works. The lock half is probably fine because it goes through a real call.

I make the pointer escape by storing it in a file-local `int* volatile` in an anonymous namespace, then deleting through that. The volatile store and load are observable, so the compiler has to keep the allocation. Other ways, such as calling operator new directly or adding a compiler barrier, would also work. The volatile global is portable and needs no helper. The assertions stay the same.